The standalone app's MIDI thread drifts off tempo whenever half a subdivision is not a whole number of milliseconds. Sixteenths at 140 bpm are one example: they play about 1 % fast, 53 ms where 53.57 ms is wanted. The plugin's audio engine loses at most a sample per step at 48 kHz. The MIDI output should hold tempo just as well over long runs, at any tempo and subdivision count, so that drums sent to external gear stay in time.

Today the MIDI thread's engine times are whole milliseconds since the take-over. engineTimeAt floors clock milliseconds minus originMilliseconds. divisionDuration is 60000 / (divisionDuTemps * tempo), and getOneOrSampleRatePerMs returns 1. The engine cuts each half subdivision to a whole unit of its time, so that unit is a millisecond. Each step can lose up to a millisecond, and the error adds up. The engine already copes with fine time units, since in the plugin it counts samples. So the fix is a finer unit rather than fractional bookkeeping inside the engine.

I am making the unit a tick, with 48 ticks to the millisecond, which matches the audio engine's samples at 48 kHz. This needs a fixed ticksPerMillisecond and a millisecondsAt inverse, so that waitUntil and the rebase can turn engine times back into clock milliseconds. divisionDuration goes through one helper that gives ticks per division. The take-over scales samples by 1000 * ticksPerMillisecond / rate. The hand-back divides by it again. The rebase threshold becomes rebaseAfterTicks, and the rebase sets originMilliseconds from millisecondsAt(shift) instead of adding shift. The same 1 << 30 limit now comes about 48 times sooner, roughly six hours instead of twelve days, which the rebase already handles. The test setter that takes milliseconds must multiply by 48 and cap at 1 << 30. The MIDI clock relay's unit and its comments probably need a look as well.

Existing tests that compare divisionDuration with 500 or 250 now need those values times ticksPerMillisecond. A new test should play about a minute of hi-hats at awkward tempos such as 140 bpm in sixteenths and 59.3 bpm. It should check that each hat stays within a millisecond plus a 48th of a millisecond per step of the ideal grid.